The tool can compute addresses and cells and read values from a Modbus device, but it cannot write anything back. Users need a `write` verb that puts values into holding registers or coils. It should accept a single cell or address with its values on the command line, or a whole map file whose lines carry the values. It should let them pick the write function, verify by reading back, confirm before writing a map, and do a dry run with no device attached. A bad function, type or value must be rejected before anything is opened or sent.

Today three verbs exist, and `read` is the only one that touches a device. `addOptions` takes a single `reading` boolean. When it is true, it adds the connection options, `--count`, `--max-gap`, `--format`, `--format-column`, `--word-order` and `--verbose`, and every help text starts with "read:". After parsing, the `readsDevice` branch builds the connection, runs `checkValues`, and checks `--format-column` inline: digits only, or a name when `--header` is given, and not empty, zero or longer than six digits. The function then falls through to the generic operand-count check, which assumes a fixed number of inputs per verb.

A `write` verb doesn't fit that flow. Its operands are a cell or address followed by any number of values, so the fixed count check can't apply to it. It also needs options that make no sense for read, and read's `--count` and `--max-gap` make no sense for write. I'll change `addOptions` to take a `const Verb *`. A null pointer means the top-level parser, where every option is added. The shared device options get "device:" help text. `--count` and `--max-gap` are added only where `readsDevice` is set. `--value-column`, `--function`, `--verify`, `-y/--yes` and `--dry-run` are added only where `writesDevice` is set. Passing the verb is simpler than adding a second boolean, and it keeps the rule in one place. The `--retries` help should also say that a write is only resent when retries ask for it.

`--value-column` follows the same rules as `--format-column`. Instead of copying the inline block, I'll move it into `checkColumn`. That function builds its "invalid … column" message from the option name, so the value column reports "invalid value column '…'". A loop over the two option/target pairs applies it to each one, which is why the tuple include is needed. For dry runs, a user with no device should still be able to see the requests. The connection error is ignored only when `--dry-run` is set and neither `--host` nor `--serial` was given. If a host is given, it is still checked. The coil error in `checkValues` now says "no wider format" rather than "32-bit", since it should cover every multi-register format.

Write-specific checks go in `checkWrite`, which returns early, before the generic count logic. A function of 0 means none was given, and the `Fitting` default stays in place. Functions 5 and 15 require `--type coil`, and 6 and 16 require a register type; a mismatch gets a message pointing at the fix. Any other number is rejected with the valid choices. When a value column is given, the operands are map files, and I refuse a value column that equals the format column. Otherwise there must be more operands than the one address, with `--notation`, or the three-part TABLE COLUMN ROW, without it. The whole command line then goes through `PrepareWrite`, so a bad value fails as a usage error before any connection is opened. Catching that up front matters, because a half-finished write leaves the device in a mixed state.

The wider pieces this depends on come along with it: the new fields on `Options`, `writesDevice` on `Verb`, the fourth table entry with no `convert`, and the runner that plans, confirms, dry-runs and verifies. Whether `checkValues` should still look at `count` for write needs a look. It is probably harmless, since the count stays at 1.

Tests should cover these cases:
- function 6 with `--type coil`, and function 15 with holding registers, each giving its message;
- function 7 being invalid;
- value and format column being the same;
- too few operands, with and without a notation;
- a named value column without `--header`, and "0" as a column;
- a dry run without a device parsing successfully, while a dry run with a malformed host still fails;
- `--count` not being listed in write's `--help`, and `--verify` not listed in read's.